An aged flow stays in its table for as long as any client is subscribed to its event. A client that only monitors aged flows, such as zemta monitor, never deletes them, so its subscription leaves aged flows filling the tables. Monitor-only clients should still receive aged-flow events. When no subscribed client actually deletes aged flows, the flow should be removed.

Today `publishAgedFlow` returns `queues_.size()`, the number of every subscribed queue. Its header comment describes that as how many clients are subscribed to the flow's event. The caller probably treats a nonzero return as "someone will delete this flow" and leaves the slot in its table. A pure watcher therefore pins every aged flow with no one to clear it. Dropping the watcher's subscription is not the fix, because it still needs the event. What matters is whether any subscriber takes ownership of deleting the flow.

I'll add a `watchOnly_` flag on `EventQueue`, exposed through `watchOnly()` and `setWatchOnly()`. A client sets it through a new flow-event watch-only operation. `publishAgedFlow` keeps queueing the event for every client and keeps adding `queues_.size()` to the `queued` counter. Only its return value becomes a count of queues that are not watch-only. The header comment has to say that watchers are not counted and still get the event.

Edge cases are a flow whose only subscribers are watchers and a mix of watchers and deleters. A removed flow may still be pending in a watcher's queue, and `flowRemoved` should keep a copy for that report; this is worth checking. Tests should cover both cases: watchers alone give a return of zero and every watcher still receives the event, and one deleter among watchers gives a return of one.